When a planned job cannot start, because the engine rejects it or because the plan has problems, it is only noted in the batch results. Its row in the job list shows no failure and no outcome is reported. A job like that should look and behave like one that failed while converting. Separately, when the source had damaged packets that were skipped, the output check should take them into account.

In AddPlannedTask, the early-failure branch fills a result with Failed, a Message (the engine's LastErrorText when the job runs, otherwise the joined Problems), and a Failed verdict, then pushes it onto results_ and returns. It never updates the job's row in jobs_ and never calls OnJobOutcome, so the list and whoever listens for outcomes see nothing. I want this path to mirror a conversion failure. I set the row's progress cell from ProgressCellText(result.Verdict) and call OnJobOutcome, guarded by a null check, with an empty string for the third argument, and I do this before the result is moved into results_. The empty string probably stands for "no output", but I still need to confirm what that parameter means. A test should start a job that fails up front and check that the row text and the callback both show the failure.

In QueueTermination, VerifyOutput is given expected_[TaskIndex] unchanged, so the count of source packets the engine skipped never reaches the output check. I copy the expectation and set its SkippedSourcePackets from info.DamagedPackets. Copying, rather than changing the stored entry, keeps expected_ as planned. The lock is not held at this point, so any concurrent access to expected_ probably needs a look. A test should cover a finished task with damaged packets.